Importing a zip archive that holds many results files is slower than it needs to be. Each entry read opens the archive again, and that means reading its whole directory once per entry, so big archives take much longer to import. The archive should be opened once and then shared by all of its entries. What gets imported and the errors users see should stay the same.

Today expandArchives opens a ZipArchive on the stack only to list the entries, then throws it away. Each ImportItem keeps just the path and the Entry. When an item is opened for reading, a fresh ZipArchive(path) is built just to call read(*entry), and its error() is used if the read fails. With the zip library underneath, that archive opens lazily and keeps its handle. So every fresh archive means another open, which probably means reading the central directory again, once for every entry. The cost is quadratic in the number of entries. The fix is to keep the archive that listed the entries alive and reuse it. I could cache archives by path in some map, but the item already carries everything it needs. A shared_ptr<ZipArchive> member set in expandArchives ties the archive's lifetime to the items that use it, with no global state.

Plain files and archives that fail to list get a null zip. Read only goes through zip-> when entry is set, so those items never touch it. Aggregate initialisations of ImportItem may leave out the extra field, which then starts out null. One shared object also means read() sets error() on that shared instance. That is fine as long as the error is taken right after the failing read. A test should import a multi-entry archive and check that every entry reads correctly through the one shared archive, and that the empty-archive and unreadable-archive messages come out unchanged.